Error boxes at startup build their text by sticking Messages::ErrorPrefix in front of the exception message. If a message already carries that prefix, it shows twice. Startup failures, and failures when restoring settings, should read the same way as errors raised everywhere else in the app.

In StartupOnIdle there are two catch blocks: one around the initial MyCalcFuncMain call and one around RestoreSettings. Both build the dialog text as Messages::ErrorPrefix plus errorMessage(e). The engine now wraps evaluator failures into richer messages. It strips an inner prefix with Messages::withoutErrorPrefix and adds a prefix through Messages::withErrorPrefix. So the plain concatenation can put a second prefix on text that already has one, and it no longer matches the rest of the app. The calc-sheet commands and StormEngine::MyCalcFuncMain are moving to withErrorPrefix too.

I'm swapping the concatenation for withErrorPrefix at both call sites. Patching each site to check for a prefix by hand would just copy logic that should live in one place. Neither the title nor the control flow changes, and m_startupFailed is still checked afterwards. A test should check two things: a message that already starts with the prefix comes back with exactly one prefix, and a bare message gains it. I probably need to look at withErrorPrefix itself to confirm it behaves that way.